Several test files each carry their own copy of the code that launches a child program with posix_spawn, points its standard output and error at a pipe, a file or /dev/null, waits for it with a deadline and turns the wait status into an exit code. The copies have already drifted apart. One closes its pipe after waiting, another reports a kill as -1 where the others report -1000, and they locate binaries in different ways. We want one shared way for tests to run a child process, wait for it, signal it and read its output. The tool-programs test should use it, with its behaviour unchanged.

This test runs catalogue_gen and fixture_server as real processes. For that it keeps its own small process layer. toolPath builds the binary's location from PLOVIX_BINARY_DIR and "/tools/". A Child struct holds a pid and the read end of a pipe. spawnTool calls posix_spawn with file actions that dup the pipe onto standard output and open /dev/null on standard error. waitExit polls waitpid with WNOHANG every 10 milliseconds. Past its deadline it sends SIGKILL, reaps the child and returns -1000. Otherwise it returns the exit code, or minus the signal number. It also closes the pipe. The tests send signals with a bare kill on child.pid and check that the spawn worked with child.pid > 0.

The end-to-end test, the update-crash test and the seed_store test each have their own version of this code. Each differs slightly. The end-to-end copy sends stdout and stderr to a file and finds the binary through PLOVIX_PROGRAM. The update test re-runs its own executable with extra environment variables and reads stderr through a pipe, and it already has a class named ChildProcess. The seed_store copy waits with no deadline and maps every abnormal end to -1. I am moving all of these onto one shared helper in Support/ChildProcess.h. In this file that means dropping the posix_spawn, waitpid and environ code and using the helper's interface. ChildProcess is built from a program path, an argument vector and Options. Options has out and err stream settings (Pipe, Discard) and an outputFile. The class has started(), output(), signal(), wait(seconds), exited() and kill(). A toolProgram(name) function replaces the local toolPath. I will still check that toolProgram resolves to the same tools directory under the binary dir, because the SetUp assertion that the file exists depends on that.

spawnTool becomes a thin wrapper. It sets out to Pipe and err to Discard, which matches today's redirections, and it takes its arguments by const reference. I could have kept spawnTool returning a raw struct and added only a shared wait function. Then the pipe's lifetime would still be managed by hand here, and the update test's RAII wrapper would still be separate. One owning type covers all four callers. readLine stays in this file because only this test reads line by line with poll. It now reads from child.output() in place of child.out.

There are a few edge cases. The old waitExit closed the pipe, and the helper presumably closes it when it is destroyed. That is fine here, because every child goes out of scope at the end of its loop iteration or of the test. The timeout value does not matter. These tests only compare against 0, 1 or 2, so any negative sentinel the helper returns for a killed child still fails them as it should. The seed_store caller maps negative results to -1, which suggests the helper returns negatives for signals and timeouts. If fixture_server never prints its address, readLine gives up at its deadline and the find assertion fails. The ChildProcess then has to kill or reap the child when it is destroyed, or the test leaves the child running. I still need to confirm that in the helper.

The other three files change at the same time. The end-to-end test uses outputFile and a programUnderTest() lookup. seed_store uses Discard for both streams and an untimed wait(). The update test's class is renamed UpdateChild so that it wraps the shared ChildProcess instead of clashing with it.

The existing assertions already pin down the behaviour. catalogue_gen exits 0 and writes the same files and archive as the in-process generator. Each bad option set exits 2 and creates nothing under "/w". fixture_server announces itself, serves HEAD with Last-Modified, and exits 0 on both SIGTERM and SIGINT. A missing root exits 1. These should pass unchanged, which shows the helper keeps the old exit-code and stream semantics.